The irreversible confirmations give different amounts of detail. Emptying the Trash says how many items and how many bytes will be deleted, but never names what is in it. The permanent-delete question in Smart Scan gives only a byte total. The uninstaller lists only the ticked leftovers that carry a contents note, and the shredder names at most a few files by name. Before agreeing to something that cannot be undone, the user should see the largest things that are going, with their sizes. Every one of these questions should show that list in the same way.

Today `emptyTrash` builds its message only from counts and byte totals: the item count, whether other drives' Trash folders are included, and the fixed sentence saying it cannot be undone. Nothing in it names a file. The file already has `entryLines`, which formats a list of `QuestionEntry` values up to a limit, and the other screens each do their own thing. The uninstaller has a hand-built bullet list filtered on non-empty `contents`, and the shredder has a short list of names followed by "and N more". So the problem is not missing machinery. The shared formatter just isn't fed from these places.

I'll add two small helpers here so that every caller turns scanned items into entries the same way. `entryOf` maps a `ScannedItem` to its shown path from `ShownNames::path`, `freedBytes()`, and a note. The note is `contents` when it is set, and `heldKind` otherwise. `goingEntries` keeps the items that are selected and not kept, and lists each `id` only once, because two lists can hold the same place and it would be wrong to name it twice. Doing this in each caller would just repeat the uninstaller's ad-hoc filter everywhere. For the Trash, `emptyTrash` gains a `largest` list that is appended after a blank line when it is non-empty. A second overload takes `TrashScan::TrashTotals` directly and copies its `largest` entries. That way `TrashQuestion::askMeasured` passes the totals as they are, instead of unpacking four fields.

Other files have to change too. The measuring call needs to ask `measureTrashFolders` for the largest entries, probably bounded by a shared named-entries count. The uninstaller's leftover list becomes a "What goes, largest first" block built from programs plus `goingEntries`. Smart Scan's permanent alert appends the named lines. The shredder and system-extension questions switch to `QuestionEntry`. Once the uninstaller stops using `ShownNames`, its include can go.

Edge cases: an empty `largest` must leave the Trash message exactly as it is now, with no trailing blank lines. Items that are unselected or kept must never appear. A duplicate `id` must appear once, and the first occurrence is the one shown. Tests should pin these cases down, along with the fallback from an empty `contents` to `heldKind`, and the message with the list appended after two newlines when entries exist.